Converting a video span to a GIF is checked against a 2048 MB frame-memory limit. A GIF picture holds less than that, so a span can pass the check and still fail partway. Spans should be refused up front against the real picture limit, with the refusal message reporting that limit.

Today MaxGifFrameBytes is a fixed 2 GiB, and spans are refused before they start when their frames, at one byte a pixel once reduced to a palette, would need more than that. The picture code has its own bound, MaxPicturePixels, which is probably 1 GiB given the 1024 MB the refusal message should report. So a span needing, say, 1.5 GiB passes the early check and then probably fails later, after work has been done. Rather than lower the constant to another hand-written number that could drift again, I tie MaxGifFrameBytes to MaxPicturePixels and include gif/GifPicture.h. One byte a pixel makes bytes and pixels the same count, so the two limits agree, and I update the comment to say so.

The refusal message probably builds its MB figure from this constant. That needs a check so the text reads 1024MB. The test should keep the 1000 fps, 10 s case at about 2197MB with the new limit. It should add a 500 fps, 10 s case at about 1098MB, which the old limit allowed and the new one refuses just past the boundary.